The idle-waits server benchmark reports a single memory cost per connection. That figure is the server's resident memory under load minus its memory with no clients, divided by the number of connections. It mixes two costs: holding an open, admitted connection, and having a long-poll wait pending on it. When the number moves, we cannot tell which of the two grew. The benchmark should report both separately: the memory per idle connection and the extra memory that a pending wait adds on top. It should also keep the overall resident figures so that runs can still be compared.

Today IdleWaits samples `rss_empty` before any client starts. Each client thread connects, builds its session request, increments `waiting` and goes straight into the answer loop. The main thread waits until `waiting + failed` reaches `kWaiters`, holds, then samples `rss`. `kb_per_connection` is `(rss - rss_empty) / connected`. There is never a moment when every connection exists but no wait is outstanding, so the two costs cannot be separated from this data.

I want a barrier. Each thread bumps a new `connected_count` once its connection and session request are ready, then sleeps in 20 ms steps until an `arm` flag is set. The main thread polls until `connected_count + failed` reaches `kWaiters` or two minutes pass. It sleeps one more second so the server settles, takes `rss_idle`, and then sets `arm`. Then the existing wait for `waiting` runs as before. I reset `start` before it so each phase gets its own two-minute budget. I could instead run the benchmark twice, once without waits, but that doubles runtime and compares separate server processes. A barrier inside one run is cheaper and measures the same process.

Edge cases: a thread that fails before connecting counts toward `failed`, so the first loop still ends. If the timeout fires while some threads have not connected, `arm` is set anyway. Stragglers then pass straight through, and `rss_idle` undercounts a little. That seems acceptable for a benchmark. The flags are atomics and the poll intervals are coarse, so spinning cost stays negligible.

The output line changes. `rss_kb_without` is renamed `rss_kb_no_connection`, `rss_kb_idle_connections` is new and reports `rss_idle`, and `kb_per_wait` is new, computed as `(rss - rss_idle) / connected`. `kb_per_connection` keeps its old meaning, the total measured from `rss_empty`. Any script that parses this line by key probably needs a look for the rename. When checking a run, I expect `rss_idle` to fall between `rss_empty` and `rss`. I also expect `failed=0` and the exit status to behave as before.